The prompt service covers message boxes and the folder browser but offers no file open or save dialog. The program needs both, and widget tests need to drive them without anyone at the screen. The test prompt service should record each file dialog request, including whether it is open or save, and answer it from a scripted queue.

The test prompt service records every message and every folder browser request. BrowseFolder pushes the request onto folderRequests_ and then pops the next answer from folderAnswers_, returning nothing when that queue is empty. The PromptService interface is gaining OpenFileDialog and SaveFileDialog, so the scripted service has to override both. Otherwise tests fall back to the base behaviour, which returns nothing and records nothing, and there is no way to check what the program asked.

The pop-front-or-nothing logic would now be needed in three places, so I am moving it into a small local helper and having BrowseFolder call it. Open and save share one answer queue and one request list. Each FileRequest carries a Save flag, so a test can still tell the two apart while scripting answers in the order the program will ask. Giving each kind its own queue would make tests guess which queue the program will consume next. A test should check that an empty queue cancels, and that queued answers come back in order across mixed open and save calls.